The data export picks its writer by checking only the last three letters of the file name, compared against possibly translated text. Under another language, or with a name like "myasm" that has no dot, the wrong writer can be chosen. The export should decide ASM, BIN or C from the same file-type rules as the rest of the program.

Today `Graphic::ExportData` takes the last three characters of the path, or the whole path if it is shorter, uppercases them with `std::toupper`, and compares them with `Tr("ASM")` and `Tr("BIN")`. Passing file extensions through the translator is wrong. A translation of "ASM" would stop real .asm files from matching. The check also ignores the dot, so any name ending in those letters counts. Anything that is not ASM or BIN goes to `ExportCSource`. The loader, importer and file dialogs each keep their own extension lists and wildcard strings, so the same knowledge is repeated in several places.

I'm moving all of this onto the shared file-kind table in files/file_kinds.h and asking `IsFileOf(path, FileType::Asm)` and `IsFileOf(path, FileType::Bin)` here. That lets me drop the hand-rolled uppercase code and the `<cctype>` include. The dialogs build their filters from the same types, so the offered extensions and the dispatch cannot drift apart. A test should check that upper- and lower-case .asm and .bin names reach the matching writers and that .c and unknown names fall through to C source. It should also cover whether a name ending in "asm" with no dot still counts as ASM, which depends on how `IsFileOf` matches and still needs a look.